A screen reader user going through the hand of cards can't tell which cards a click would actually lay right now. Every card sounds the same. Only cards that are playable at this moment should be reported as available. That means it is the user's turn, and the Seven of Hearts is the only such card until it has been laid. Without this, a blind player has to guess and click by trial and error.

The table's accessibility layer describes hand cards as selectable and focusable. It has no way to know the game's rules, because SevensTable only holds card lists and layout. The rules live in SevensGame, which knows whose turn it is, whether the user may play, and whether the Seven of Hearts is already down. So the game needs to answer the question and the table needs to ask it. I'll have the table keep a callback that the form sets, rather than give SevensTable a pointer to the game. That keeps the table free of game logic, and it means a table with no test installed simply reports nothing as playable.

In the FSevens constructor I'll install a lambda that calls mGame->CanPlayNow(card). The lambda captures this, so mGame has to exist by this point and outlive the table's use of it. That still needs a look. Tests should pin down the following: no card is playable when it isn't the user's turn, or when the user can't play. Before the Seven of Hearts is laid, only that card counts. After it, only cards that are both in the hand and in the playable list count.